Every caller that builds a hybrid key pair from two seeds passes error-prefix strings that include a hand-written ": " separator, such as "Ed25519 seed: " and "ML-DSA-65 seed: ". Other error paths now build context the same way without that hand-typed separator. The generate-keys and pubkey commands should name the failing seed the same way, and the messages users see should stay as they are.

In run_generate_keys and run_pubkey I call HybridKeyPair::from_seeds_with_prefixes and pass literal prefixes that end in ": ". Other call sites that build a key pair move to from_seeds_in, which takes a bare context label such as "Ed25519 seed parse". Signing failures go through format_in("Ed25519 sign", ...). I'll switch both calls in this file to from_seeds_in with "Ed25519 seed" and "ML-DSA-65 seed". That way the separator comes from one place and is no longer repeated by hand at each caller. The pubkey header comment still documents "Ed25519 seed: " / "ML-DSA-65 seed: " in front of the key error text. So I expect from_seeds_in to add ": " itself, but I should confirm that it does.

The rest of the flow stays the same. In run_pubkey both seeds are still wiped right after the key pair is built, before the result is checked. In run_generate_keys the seed-draw errors are still wrapped as before. A test should feed a seed of the wrong length to pubkey and check that the message still begins "Ed25519 seed: ", and the same for the ML-DSA-65 seed.